The main window class carries everything the game shows and plays: the sounds and music, the banners, the skinned or plain look, and on top of that the game flow. That makes the window large and hard to follow and test, and its header still describes sounds, skins and banners as seams that are not filled in. The window should keep only the game flow and hand sounds, banners and look to separate parts it owns and talks to.

Right now TfrmMain holds the mixer and player collection itself. It implements IGameMusic through PauseMusic and ResumeMusic, loads the players in LoadSounds, and keeps SoundOn and HasSounds as its own fields. ApplyLook, ApplyLayout and the banner members also sit on the window. StopGame, StartGame and CreateBoard call all of these directly. I want the sound code moved into a TGameSounds object the window owns. It reads the project through a reference to the window's unique_ptr, so a project loaded later is seen at each call, and it parents its players to the window. The look goes into TSkinLook and the banners into TGameBanners in the same way. The window then calls Sounds->Load, Sounds->PauseMusic, Sounds->ResumeMusic, Skin->ApplyLook and Skin->ApplyLayout, and sets SoundOn and HasSounds on the sounds object.

Order matters. The players have to be released before the mixer, so the new destructor does that explicitly, and Load resets both the same way before it rebuilds them. The objects must exist before StartGame runs, which means creating them in the constructor. The event-slot constants become a shared enum, so the piece handlers and win/lose code probably need updating too. A test should check that a missing project yields no sounds and -1 from FindEventSound, that only the first sound of a slot plays, and that pausing the game pauses the music.